The check "does this box have no negative size and lie inside the frame, edges included, without overflowing" is written out by hand in several places: in the track code before it decides an object has left the frame, in the helper that cuts a region out of a matrix, and in the controller's validation of a new track's seed box. Three copies of the same bounds test can quietly drift apart. I want one shared definition that every caller uses, with behaviour unchanged. While in the track code, I also want leftover clutter tidied up.

Today the track code has its own anonymous-namespace `inside(box, frame)`. It requires non-negative x, y, width and height, and checks `int64_t{box.x} + box.width <= frame.width` (and the same for y and height), so the sum cannot overflow int. `cut` in box_math.h builds the identical expression against `m.cols` and `m.rows` before it raises `StsOutOfRange`. The controller's `check_seed` spells it out a third time. All three agree right now, but nothing keeps them that way. A fix to one, such as a change to the edge rule, would leave the others behind.

I will move the test into box_math.h as `halvern::detail::lies_inside(const cv::Rect&, const cv::Size&)`. That header already holds `cut` and the other box helpers, and the track file already pulls names from `halvern::detail` with using-declarations, so it is the natural home. `cut` calls it with `m.size()`, which is exactly cols by rows. `check_seed` calls it and keeps its own error message. The track's `update_engine` swaps its local `inside` for the shared one, and the local version goes. I prefer this to keeping a local wrapper or leaving the copy in `cut`, because a single definition is the whole point. The overflow-safe 64-bit sums have to move over exactly as they are.

While I am in the track file I will drop `<sstream>`, since nothing there probably still needs it, but I should confirm it compiles without it. In `correct()` I want to build the 2×1 measurement matrices with the sizes-plus-initializer-list constructor instead of the comma initializer, which reads more cleanly. The values stay the same: the centre is still integer `bbox.x + bbox.width / 2` cast to float, and the size is still width and height as floats. I will also fold the repeated `saturate_int(trunc_clamped(...))` into a small local lambda. None of this should change results.

A test for `lies_inside` should pin down the edges. A box flush with the right or bottom edge passes. One pixel further fails. A zero-size box at the corner passes. A negative x or width fails. A huge x plus width that would overflow int fails rather than wrapping. Existing tests that a track fails when its box leaves the frame, that `cut` throws outside the image, and that a bad seed box is rejected should all pass unchanged.